The end-to-end test for the central store kills the database and the host at random moments, but nothing makes sure it ever hits the worst window. That window is when a server has committed jobs to the central database but dies before its journal records them as forwarded. After a restart, that server will send those jobs again. We need a test that reliably sets up this case. It should show that the resend leaves the central view unchanged, with no lost or doubled rows, and that the server reports a healthy central status afterwards.

The killed-database-and-host test currently stops and restarts postgres, waits a random 50 to 250 ms, kills north, waits for its second probe and then checks that the central view and the union of the sites converge. Whether north dies between a central commit and the matching forwarded mark depends on timing. Most runs probably miss that gap, so a resend of already-committed jobs is never exercised. I want a second phase that sets up that state on purpose. In the same pass I am making the restart after the kill an explicit `north_->Start()` rather than relying on whatever `AwaitProbe(2)` implies.

I could add a fault-injection hook to the forwarder that stops after commit and before marking. That means test-only branches in product code, and the forwarder has its own unit tests for its internals. The end-to-end test is better kept black-box. I can get the same on-disk state another way: after convergence, kill north, then edit its journal to take back the forwarded marks. What remains is exactly what a crash in that window leaves behind, where the centre holds the rows and the journal still owes them. For this, `Site` needs two small helpers. `Journal()` reads `app_ / "Kestrun.journal"` through `ReadFileBytes`, defaulting to empty. `SetJournal()` writes it back through `ReplaceFile` with mode 0600. I still need to check that those utilities are available to the test and behave as I expect, and that `<regex>` and `<algorithm>` are included.

Stripping the marks has some edge cases. I match `F\t` plus digits only at the start of the text or right after a newline, and the lookahead requires a following newline. That way a partial last line is never touched, and record lines that merely contain "F" stay intact. Replacing with `$1` leaves a doubled newline, which I then collapse. Several marks in a row might still leave an empty line after one collapse pass. I should check that the journal reader tolerates that, or make the cleanup thorough. To keep the phase from passing vacuously, I count newlines before and after and assert that the count dropped. If the journal format ever stops writing these marks, the test then says "no forwarded marks to take back" rather than silently testing nothing.

After writing the journal back I restart north and wait for its third probe. I then require `CentralStatus` to read "0" and the view to converge again. If the insert were not idempotent on the row's identity, the resend would either duplicate rows or fail and leave the status non-zero, and one of those assertions catches it. The existing checks that follow, nothing lost, nothing doubled and the files unchanged, then run over this harder state.

I am also reflowing a few spots to match the formatter: the `Site` constructor initializers, the `Central()` query call and the titles list. None of these changes behaviour.